Text fields that edit database records write straight to the database queue and throw when the window has no database. Other document edits, such as pattern and shot operations, are being routed through a single document-level edit surface. The text commit path should go through that same surface, so every edit reports failure the same way. The save alert and the undo and redo behaviour must stay as they are.

Today DBTextCommit holds a raw DatabaseQueue pointer. Its write checks that pointer for null and throws a local noDatabase error if it is. Otherwise it runs m_write inside m_database->write and returns the optional Written, which carries the stored text and a notice. The alert on a failed save and the undo step both rely on write throwing on failure. Pattern and shot edits now go through DocumentEdits. That type owns the "no database" check in its queue() and returns failures as values (EditResult) instead of throwing. The text field is the odd one out.

I'll change DBTextCommit to hold a DocumentEdits by value and call commitText. commitText takes a function that returns an optional QString, not a Written. So inside the transaction I run m_write, capture the notice into a local, and return only the text. That keeps the notice computed in the same transaction as the write. If the result failed, I rethrow the stored exception so commit and performUndo behave as before. A nullopt inner value still means the record is gone. The make factory, DBTextField::bind and their callers take a DocumentEdits now, and the local noDatabase helper goes away. Tests should pin down three things: with no database, a commit still fails with the same message; a written notice still reaches the caller; undo and redo still write the earlier text.